Image and barcode blocks are silently skipped when sheets are drawn. A layout can place a picture block, whether chosen from a data column or from the block's text, or a barcode block, and the output PDF shows nothing where it should be. Only text and template backgrounds appear. Pictures and barcodes should be drawn in each cell just as text is, and on the same sides and template pages. This matters because labels and badges that depend on photos, logos or scannable codes are unusable today, and nothing tells the user that those blocks were dropped.

Today the drawing pass walks the placements of this file's sheets. For each cell it works out the template page, appends the template form, and loops over the prepared blocks. Blocks that `drawn_on` rejects are skipped. For the rest it gets the lines, which is also the out-of-range record check. Then any block with `block.block->image` or `block.block->barcode` hits a plain `continue`. Only text reaches `append_text`. That `continue` is why pictures and barcodes never appear. Fixing it needs more than deleting the line, because a picture has to already exist as an image object in the document's resources before a page can refer to it by name.

So embedding happens before drawing. A separate picture pass walks the same sheets, chooses a picture per cell, and lists the files it needs. They are loaded into the document, and that yields a map from path to resource name and pixel size. The drawer gets a pointer to that map in `DrawInput`, which `write_file` always sets, even when the file embeds no picture. For an image block it chooses the picture again and looks it up. If it finds one, it appends the picture at the cell. If the choice has no path, or the map lacks it, it draws nothing. The picture pass has already warned about a missing file, or failed with `NoImage`, so the drawer must not warn a second time. Barcodes need no resource, so they go to `append_barcode` with the same fonts and warnings that text uses.

Choosing the picture twice is only correct if both passes decide identically. I'll move the shared decisions out of the drawer into the common helpers: `record_number`, `template_page_on`, `drawn_on` and `choose_picture`. Both passes then call the same code. The alternative the code suggests is to record each cell's chosen picture in the first pass and replay it here, but that would hold per-placement state for whole batches. Choosing is cheap once its patterns are compiled. For that, an `image::PatternCache` is created once in `render` and passed by reference to both passes and every file, so compiled patterns are reused. `draw_sheets` takes it as a new parameter, and `Drawer` keeps a reference.

While I'm here, the hand-written walk in `walk()` loses its own begin/end range reporting and loop. It uses the shared `walk_sheets`, which the picture pass will use too, so progress reporting stays consistent between them. I need to check two things about `walk_sheets`. It must still report every placement toward the total when the sheet range is empty. It must also keep the same "drawing" label and reporting cadence. The empty-range case matters because `drawn_.instances` is now only sized when `start < end`. `finish_sheets_before` runs only on success, but unlike the old early returns it now also runs when the sheet range is empty.

Edge cases to watch. A block whose image is chosen by text uses the flattened lines. A column-chosen image with no record gets no value. Record-less cells keep record number 0. The back side of a two-sided template uses `pages->back(front)`, just as before.

Tests should pin down several things. An image block in a cell actually produces an image draw that refers to the embedded resource name. A barcode block produces barcode content. A picture that is missing warns only once, coming from the picture pass. Side and template-page filtering applies to pictures and barcodes as it does to text. Two spellings of the same path, such as "pics//a.png" and "pics/./a.png", resolve to one embedded object.